When a graph is printed, exported or shown on screen, one very long line in the text column, usually a long file path, makes the column as wide as that line. The field is then squeezed to almost nothing. The text column should stay within a reasonable share of the output, and lines that would be longer should be shortened so the field stays legible.

At present the column width is found by AusgabeLegendenBreite. It does a binary search for the smallest B whose laid-out lines all fit, starting from the width needed with the widest field. Nothing caps that width, so a long Dateiname can win. On screen, SetzeRollbereich and PaintBox1Paint lay out the Bereich with no notion of how much room the column has. I will give the scaling a Spalte, the room from the column's left edge to the output's right edge. The Bereich carries it, so drawing can shorten lines, probably with an ellipsis or by cutting a path down to its tail. For outputs the bound is SpaltenGrenze(w), a third of w. On screen the drawing is field plus column, so the bound is SchirmSpaltenGrenze: half the field width at the zoom, with its margins. AusgabeBereich will build the layout Bereich in one place instead of the several places that build it by hand today. It clamps H to at least 300 and Spalte to at least 1.

The search starts from the minimum of noetig(0) and the bound. If even that does not fit, it returns the bound at once. Within the search, noetig measures with Spalte set to the bound, so lines shorten only as they would at the cap. Edge cases are a zero or negative w, which clamps to 0. The existing test has to change: "no wider than that" holds only when B is below the bound, and B itself must never exceed SpaltenGrenze(w). I also want tests for the shortening of plain text and paths, for every drawn line staying 10 pixels inside a bounded column, and for LegendenBreite reporting the bound.